In the readability window, when a text/background pair falls short of the contrast level, the only help is the fix button and the two proposed candidate colours. Users who want a different shade of the text's own hue must leave the window and guess at values. What is wanted is a way, below the list, to see the chosen text's hue laid out by lightness and greyness. Picking a point with the mouse or the keyboard should take that colour as the phone would show it. This should be one change that a single Undo reverts, and it should only work while fixing is allowed.

Right now the readability window puts the colour-blind checkbox, two candidate buttons, Fix All and Fix beside the list. Under the list there is only m_unmet, a word-wrapped label that appears when no colour can meet the level. showProposal fills the candidates from the chosen verdict, and showFixState enables them only when a pair is chosen. A user who dislikes both candidates has no way to explore nearby colours of the same hue, which is the natural next choice.

I'll add a ContrastPlane widget and give it a wrapper widget called "below". The wrapper holds the plane on the left, aligned to the top left, and the unmet label beside it with stretch. That wrapper replaces m_unmet as the widget under the list in addList. The plane gets the chosen text colour, the background from Readability::backgroundColour and the verdict's level in showProposal, and clear() when nothing is chosen. Its colourTaken signal goes through the existing fixRequested path. That way it respects m_fixAllowed and reuses whatever makes a fix one undoable step, instead of writing to the scheme on its own. I add a PlaneTip text used as both tooltip and accessible description in retranslate. Other translations of that text probably still need entries. I enable the plane alongside the candidate buttons in showFixState.

Edge cases: the plane has to offer phone-representable colours, so a clicked colour matches exactly what lands in the scheme. It has to be disabled when no row is current. A click while fixing is disallowed must do nothing, which the guard in the lambda handles. Keyboard use matters too. Arrow keys move a cursor that starts at the text's own colour, and Return takes it.

The test sets the grey background and pure red softkeys text (indices 7 and 6) and selects that verdict's row. It checks that the plane, found by object name readabilityPlane, is visible and enabled. It then clicks near the lower left, the darkest red, and compares the stored colour to colourAt at that point. It asserts that colour is a phone colour with at least 4.5 contrast against the grey, then presses Ctrl+Z and expects pure red back. Last, it presses Down three times and Return, and checks the result has lower chroma than red while its Oklch lightness stays within 0.02.